The terminal clip commands only accept a folder or an archive as their target. A single clip file (.asf) cannot be opened directly. I want a lone .asf to be accepted wherever those commands ask for a target, so that one clip can be inspected or worked on without first packing it or putting it in a folder.

Today OpenClipTarget takes the host's dialog answer and opens either a folder or an archive. For an archive it goes through the listing, which brings its messages along. If nothing can be listed it returns false after reporting the reason. A path that names a single .asf clip falls into neither case, so the commands probably reject it. I want a third branch: a lone .asf becomes a one-entry target, and ideally `complete` is true because that one entry is everything there is. I have to check how ClipTarget's other fields are filled for folders, so the single file fits the same shape. With `withHeaders` the header must still be kept for Info(). A file with another extension, or an unreadable .asf, must still be reported and give false.

The header comment has to name the new case. The callers that build the dialog's filter may also need .asf added, which needs a look. Tests should pin down four things. Opening a single .asf lists exactly one entry. Info() on it shows its header. A folder and an archive still open as before. A non-.asf file still fails with a reported reason. The main window now offers OpenArchive for "open with". That is separate and only covers index or data files, so it does not need to change here.